When a controller is bound by MIDI learn during playback, the new binding is written to the preferences from the audio render thread. Touching the preferences file there risks glitches on a real-time thread. The binding should still be remembered, but it should be saved from the main thread. It must be saved while the editor is open and also when the window closes, so that no learned binding is lost.

Learning probably records the binding in `ccToParam` and writes the preferences right away, inside `processEvents` or `processReplacing`. I want the render thread to only mark which controllers are unsaved, using one atomic bit each. The main thread then writes them out from `uEditor::idle`, `uEditor::close`, `suspend` and the destructor. An AU host never calls the editor, so its `Cleanup` now suspends the effect, and that gives the effect a main-thread point to save. A lock or a queue serviced by a timer would also work, but a lock-free bitmask keeps the render path free of allocation. The engine test now also counts file calls, and the bitmask keeps that count at zero.

This editor test should pin down the timing. It arms the latch on `FILTER_FREQ_TAG[0]`, sends CC 40 and renders. It checks that `getMidiCC(40)` is still 0 after rendering, then that the binding appears after `idle()`. It then learns CC 41 after that idle and expects the binding only once `close()` runs. The idle throttle on `kIdleInterval` means the harness's `idle()` probably has to move time forward, which needs a check.